The telnet client can hang with no limit on two kinds of servers. Connecting to a host that never answers waits for the system's own connect timeout, which can take minutes. A server that stops reading can block a send, or the client's automatic answers to its option negotiation, with no end. The client should give up after its configured time limit with a clear "timed out after N ms" message and then end the connection cleanly. It should also report how a server ends: an orderly close is quiet, and a reset is an error. Data received before the end is delivered first, and the disconnect is reported exactly once.

The client's test suite covers only the friendly cases. The fake telnet server accepts, reads everything and closes in order, and the last existing test checks that after the server closes, the client reports not connected and SendChar throws ESocketError. Nothing covers a peer that misbehaves at the TCP level. That is where the client probably relies on blocking socket calls with the system's defaults, so a dropped SYN or a full send buffer can stall the program for minutes or forever. To pin this down I need a test server lower level than the fake telnet one: a raw listener whose backlog can be filled so SYNs go unanswered, and whose receive buffer can be made small so the client's writes back up.

For the connect, a limit that fires should look the same to the caller as a refusal. Connect throws ESocketError with "Cannot connect to 127.0.0.1 port N: timed out after 300 ms", the client stays disconnected, and no events are emitted, since there was never a connection to end. Using a short limit keeps the test fast, and the elapsed time must stay well under 10000 ms. Without a bound, the first SYN retry alone comes after about a second, so the bound shows the limit is really used.

The send case needs more care. Filling the path takes a lot of data, so I flood the client with millions of DO requests for an option it refuses. Each one makes it queue a WONT that the stuck server never reads, and after that a "ready" marker tells me the flood is over. While this builds up, the limit stays long. Then I shorten it and call SendChar. That call must fail with "Cannot send to … timed out after 300 ms". The error belongs to the caller through the exception, so no "error:" event should duplicate it. The disconnect must come later, from the event loop, and exactly once. Firing it from inside the throwing call would re-enter listeners in the middle of a send. After that, sending throws again, as it does after any close.

The negotiation answers are a different path. No caller is waiting on them, so they must not block the program. Dropping them silently would hide a broken connection, though. When the server never takes them, the failure goes out as an "error:" event with the same send timeout text, and "disconnected" follows as the last event.

How the server ends also needs to be fixed in the tests. I test it both ways on a small login exchange, with the server sending its last text and ending at once. In both cases the data that arrived before the end ("login: bye\r\n") is delivered before anything else. An orderly close ends with just "disconnected". A reset adds "error:Connection to 127.0.0.1 port N reset by peer." just before it. There is one awkward edge case. If the server closes in order and the client sends before its event loop has noticed, the server's system answers with a reset. That is not the server failing, so the events must stay exactly "connected", "disconnected".

These changes touch other code too. The session and window tests elsewhere now expect a dropped connection to show the disconnected state, and the log has to be flushed before it is read. The client's reporting of these ends probably needs a look so that the session sees the same single disconnect.